Conference share messages are exposed to scripts, but a script that receives one has no way to find out what was shared. The message carries the author, date and type, and nothing else. Scripts need to reach the shared collaboration content from the message. When that content is no longer held, for example because its category was refilled, they should get null. Without this, a script cannot act on shares, such as listing or opening what was shared. The ConferenceShareMessage script type should expose the content as a read-only Content property.

Today the registration code sets up ConferenceMessage and then calls RegisterMessageSubtype once for each message class. That template registers the object type, the members shared by all messages, and the implicit casts both ways with ConferenceMessage. The text message gets its one extra member, get_Text, through a separate RegisterMethod call after the template returns. ConferenceShareMessage gets nothing beyond the base members. The C++ TConferenceShareMessage already has Content(), which resolves the shared item. The other file's test shows this resolution is by exact category name and id, and that it returns null once the content goes. So the data is there, and only the script binding is missing.

The cheapest fix would be one more free-standing RegisterMethod call after the share subtype, the same way get_Text is done. But with two subtypes now needing their own members, I would rather have the template take them. It will accept an initializer_list of small records, each a declaration string plus a TKyrnScriptNative. It registers them right after the base members and before the casts, so each subtype's whole surface is declared in one call. This also fixes the order: a type's own members go in before its casts, the same for every subtype. I'll move get_Text into that list too and update the header comment to match. The parameter defaults to empty, so the join, leave and snapshot subtypes keep their current calls unchanged.

The getter itself is a thin wrapper, ScriptGetContent, returning message->Content() as a raw TCollaborationGenericContent pointer. It is declared as "CollaborationGenericContent@ get_Content()". That depends on the CollaborationGenericContent script type being registered before scripts compile against this one, and I still need to check that it is. Returning a handle allows null, which scripts must test with "is null". Because Content() re-resolves on each call and does not cache, a refilled category shows up at once. A new item that reuses the old id is then found again, which is the intended behaviour.

Edge cases for the test to pin down: an exact match resolves, while a category differing only in case, a wrong id, or an unknown category all give null. After the category is cleared, the same message yields null both in C++ and through the script. After a new content with the same id is appended, the script sees the new one's name. The script should walk the list with cast<ConferenceShareMessage> and print the names. That checks the property is reachable through the downcast and that it returns both a real handle and null.

Alongside this, the module's ShareContent stops being a stub. It sends the category and id of a generic content and ignores other content kinds and null. It also gains a script binding, so scripts can both share content and read a share back.